When a device streams steadily, the serial port wakes the console for every small chunk the driver delivers. Each wakeup runs the receive handler for a few bytes, so a steady stream turns into hundreds of tiny reads and repaints, and the UI spends its time on overhead instead of showing text. During a stream, reads should come in batches every few milliseconds instead of at every arrival. No byte may be lost or reordered. Closing and reopening the port must still work, and a device that drops out must still be reported once.

Today the readyRead connection in the QtSerialPort constructor calls m_listener->bytesArrived() every time QSerialPort signals. QSerialPort signals whenever its read notifier fires, and for a device sending steadily that can be every few bytes. The console's handler reads everything that is waiting each time. So the number of reads, and the text-box work after each one, follows the driver's chunking rather than anything the user sees. The read buffer is already capped at kReadBufferBytes, and the driver holds back what we don't take. That means leaving bytes in the driver for a short while is already how the port behaves under pressure.

The plan is to route readyRead through a new bytesReadable(). It still notifies the listener at once, so the first bytes after a quiet spell show without delay. It also decides whether a stream is under way: a previous read exists, and either the last read or the last resume was within kStreamGap. If so, it turns off QSerialPort's own read QSocketNotifier for a pause and starts a single-shot precise timer; resumeReading() turns the notifier back on. I work the pause out from the recent rate: sinceRead * kMaxHeldBytes / arrived, capped at kStreamReadPause. That way a fast line never holds more than about kMaxHeldBytes in the driver. If the pause comes out under kMinStreamReadPause it isn't worth doing and I skip it. Counting a recent resume as streaming matters because the first read after a pause follows a long gap on purpose, and without it the pausing would switch off every other round.

I considered two other routes. Deferring the listener call with a timer would still wake us per chunk and pull bytes into Qt's buffer. Shrinking the read buffer doesn't pace anything. Disabling the notifier is the only way to make the bytes actually wait in the driver. Finding the notifier through findChildren<QSocketNotifier*> relies on QSerialPort internals, so if none enabled for Read turns up, I fall back to reading at every arrival as now.

There are edge cases. I skip the pause when the port is closed, when arrived <= 0, or when a timer is already running. The notifier is held in a QPointer (m_pausedNotifier, read with .data()), and I record m_session, assumed to be a session counter, so a close and reopen during a pause doesn't enable a dead notifier or a different session's one. If the buffer already holds kReadBufferBytes, I leave the notifier off, matching how QSerialPort manages it when full. The resume timer's timeout connects with m_port as context. The header needs the new members and constants, plus QTimer, QElapsedTimer and QPointer, and std::min needs <algorithm>.

The test should drive a pty in small chunks about a millisecond apart with a listener that reads everything. It checks that all bytes arrive in order with far fewer arrivals than chunks (under 100 for 200). It should repeat after a close and reopen, then close the master during a stream and expect exactly one failure, with the port closed. That shows a pause doesn't hide the hangup or report it twice.